On the simulated device, the user's answer to the notification permission prompt is lost at the end of a launch. When the same app home is launched a second time, the app is prompted again as if the device had never asked. This breaks tests that need a second launch to behave like a real device. The answer should persist across launches of the same app home, for both the modern notification centre and the older OS 8–9 registration. A later launch should get the earlier answer without a new prompt. Reinstalling the app, meaning deleting its home, should make the device ask again.

Today `installNotificationPrompts` wires up the prompt sources, and the state they touch lives only in memory. On the legacy path, `deviceState().legacyPromptShown` and `answers().legacyTypes` decide whether a prompt is recorded and which types are allowed. On the centre path, the status lives in the centre's state. Nothing is written to the app home, so a second launch with the same `--home` starts at notDetermined and zero registered types, and it records a prompt again. The real device remembers the answer per installation, and that is the behaviour a two-launch test wants to check.

I plan to keep the answer in a JSON file at `notificationPermissionPath()` and restore it during `installNotificationPrompts`, before any app code runs. The write has to happen where the answer actually settles. For the centre, that is inside `answerAuthorization` and in the quiet provisional grant. I'll add `sim::Notifications::setAuthorizationObserver`, called outside the centre's lock with the status and granted options, and have the device layer persist those values. The observer deliberately does not fire for `setAuthorizationStatus`, which I'll use to restore. That way restoring doesn't rewrite the file, and tests that seed a status don't touch disk. For the legacy path, the prompt lambda already knows whether this is the first prompt. On that first prompt I'll compute `allowed` once, print that the prompt was shown, record it, and persist `legacyTypes`. Later calls return the same masked value without prompting. On restore, `legacyPromptShown` is set, `answers.legacyTypes` is seeded, and the new `sim::App::setRegisteredNotificationTypes` is called so that `currentUserNotificationSettings` starts with those types. This works whether or not the shared application has been created yet.

Reinstalls need to invalidate the answer. Storing the answer beside a random identifier kept in the library, the `.installation` file, does this. If the home is deleted, the identifier disappears, a new one is generated, and the stored answer no longer matches and is ignored. I'm choosing this over relying only on the permission file's absence because the permission path may not sit inside the app home. That needs a look, and the identifier check is cheap insurance either way. Both files are written atomically with mode 0600. A failed write is reported through `printDevice` rather than aborting, because a missing file only means the device asks again.

Restore must tolerate bad input. An unreadable or non-dictionary file is reported and ignored. A file with a missing or foreign installation is silently skipped. Numbers are range-checked. Status must be between 0 and `provisional`, options and legacy types between 0 and INT64_MAX. If status and options aren't both valid, the centre keeps its default. The legacy key is handled independently, so one file can in principle carry either shape. In practice each write replaces the whole dictionary with just one shape plus the installation.

An unparsable `.installation` is treated as missing and regenerated, so an old answer tied to it is dropped. That is acceptable. Calling `installationIdentifier` on every write and restore reads the file each time. That is fine at this rate.

The launch helper gains `--ask-notifications yes`. With it, the app prints the current status or types, requests authorization or registers, and prints the prompt count. A test should run it twice on one home and expect one prompt first and zero second, with the second launch reporting the granted status or types. It should check this on both an OS 8/9 version and a current one. It should also check that wiping the home brings the prompt back.